A calculated column's value shows as blank (the null text) when the table's properties cannot be read. Its result type then comes from the column descriptor and often does not match the stored length. For example, a 16-byte decimal sits under a Double type, a 1-byte flag under Integer, and a 4-byte float under Decimal. Such results should still show a sensible value, chosen by the size of the stored result.

Today `CalculatedText` switches directly on the result type. It gives the null text when the length does not suit that type; for Yes/No the only check is `length < 1`. That works when the table properties supply the real result type. When they cannot be read, the type left in place is the descriptor's, which only suggests the kind of result. A value of a different size is then rejected and shows blank. Rejecting every mismatch is too strict. Trusting the descriptor type blindly would misread the bytes.

I plan to give each fixed-size type its length: 1, 2, 4, 8 or 16 bytes. When the stored length differs, I pick a type from the length, using the descriptor type as a hint. A 1-byte value is Yes/No if the hint is Yes/No or Integer, and Byte otherwise. A 4-byte value is Single if the hint is floating or numeric, and Long otherwise. An 8-byte value keeps Currency or DateTime, and becomes Double otherwise. A 16-byte value is Numeric. Variable types such as text keep their current behaviour. Yes/No should then demand exactly one byte. Lengths that fit no type, such as three bytes, must still give the null text. Tests should cover a decimal under Double, one byte under Integer, a float under Decimal, the three-byte case, and the normal matched cases.